The saved-chains window misbehaves when other programs have stored chains with bytes that do not read cleanly as text: a name that is not valid UTF-8, a blob, or a NUL inside the name or comment. Such rows, and twins that read the same but hold different bytes, must each be listed, shown when chosen, loaded and deleted as themselves, whether picked by a click, the Down key or a double click. A row changed since the list was read must not be acted on. The list should show only the names, and Save should not stay enabled after a clicked row turns out to be gone.

Today the list box has three columns: the visible beginning of the name, and two hidden columns holding the rowid as text and a fingerprint of the whole name and stored form. When a row is clicked, `listedRow` rebuilds a `HexChainsTable::Listed` from those cells. It parses the rowid back with `leadingInteger` and turns the fingerprint text into a number. `HexChainsTable::choose` then uses that to confirm the row is still what was listed. `firstListed` also parses the hidden rowid column to find rows by id.

The weakness is that the row's identity travels through display text. The shown name comes back from a cell, and the id and fingerprint go through text and parsing. A name that is not valid UTF-8, a blob, or a NUL inside a value may not survive that round trip. Two rows whose bytes differ but which decode to the same text cannot be told apart by the name the cells show. So a click can pick up the wrong twin, or fail to recognise its own row, and then load or delete the wrong chain. Hidden columns in a one-column dialog are also more than the list needs.

Instead, I keep the list to a single visible column of names and give each row its rowid as a tag, passed alongside the rows to `AddRows` and read back through `CellTag`. The new `listedId` simply reads that tag, with no parsing and no text in between. Recognising a changed row no longer needs a per-row fingerprint. The listing now carries the file's data version, which I store in `listVersion`, and `choose` takes the id and that version. It returns the whole `Row` directly instead of an entry wrapping one, so callers use `entry->name` and assign the entry to `chosen`. I expect `Row` itself to keep the values exactly as stored, so that reading and removing later match on bytes rather than on decoded text. That belongs to the table side and still needs a look there. I prefer this to widening the hidden columns or escaping bytes into them. The cells are display text, and the tag keeps a plain integer out of that path.

There is also an edge case in `ListBox1_CellClick`. When `choose` finds nothing and reports no error, the row is gone: selection and `chosen` are cleared and the list is rebuilt on a queued call. But `PBsave` stayed as it was, so Save could remain enabled with nothing chosen. I disable it there too. `wholeRow` keeps its shortcut of reusing `chosen` when the row and id match. Otherwise it calls `choose` with the id and `listVersion`, shows the error if there is one, or treats the row as gone.

Beyond this file, the header needs `listedId` in place of `listedRow`, the `listVersion` member, and an updated comment on `ListBox1`. The table's tests switch to the new `choose` signature and to the fuller `Row` form. The window test that checked the hidden columns should now just check that there is one column.

Tests should pin down several things. Rows holding invalid UTF-8, a blob, or an embedded NUL each show the expected text in the name field. Each of those rows sits beside a twin that reads the same but holds other bytes. A click with Delete, the Down key with Delete, a click with Load, and a double click each act on their own row and leave the twin alone. On the table side, a row is found again only while it holds exactly what was read, even where a change still decodes to the same text.